Two test suites, the repair tests and the backup tests, each keep their own near-identical copy of the code that runs myisamchk on a MyISAM table and judges whether it is clean. One copy throws away the report. Keep a single shared check in the test fixture, so both suites judge tables the same way and any later fix lands once.

Today the repair tests define a `myisamchkClean(myi)` that opens `myisamchk -e` on the .MYI path through popen. It collects the output into a local string, then passes only if pclose returns zero and the text contains neither "arning" nor "rror". The backup tests carry the same routine with an output parameter that the caller can print. The two copies differ only in where the text goes, and that difference is an invitation for them to drift apart. I am moving the version with the output parameter into the shared fixture, in the `testing_drive` namespace, and declaring it in the fixture header. It is the more general form of the two.

The fixture needs `<cstdio>` for popen and fgets. The output is cleared before the popen check, so a failed popen leaves it empty, not stale. The backup tests just pull in the shared name with a using-declaration. The repair tests keep their one-argument wrapper and forward to the shared check with a throwaway string, so their call sites stay as they are. The existing repair and backup tests should keep passing with no change in verdict.